The editor test fixture hard-codes the display size as 960×512 when it creates the host window and when it reads back pixels. So do the other editor tests. If the display geometry ever changes, every test silently disagrees with the real editor. The tests should take their dimensions from the editor's own geometry, so that they stay in step with it.

Today the OpenEditor constructor calls cqpCreateHostWindow(960, 512). capture() fills a 960×512 buffer with 0xDEADBEEF and reads the window pixels at those same literal dimensions. The literals copy the editor's layout instead of referring to it. The same numbers, plus the bar base row 500, the Hold corner at x 910 and the click point 935,12, appear across the lifecycle, spectrum, X11 and fuzz tests.

I'll switch the fixture to display::kWidth and display::kHeight from the editor's geometry header. That header is probably reachable through the fixture's existing includes, but the include still needs a check. The sibling tests move to display::kBarBaseRow and kHoldX/kHoldY in the same sweep. Defining local test constants would only duplicate the layout again. The buffer size and the read size must come from the same pair of constants, or the readback overruns or falls short. Existing pixel assertions should keep passing, which would be the check that the constants match the old values.